A crafted .xlsx can make the reader do far more work and hold far more memory than the cells it returns justify. Every cell that uses a shared string gets the whole string rebuilt, however long it is and however often it repeats. The workbook, sheet and shared-strings parts can also sit in memory together. Now that the grid reaches many more rows, a file with one megabyte-long string used by every cell costs a great deal. The cost of reading should follow what a cell keeps, and only one large part should be held at a time.

Right now `StringItemText` joins every `<t>` of a shared or inline string, including each rich text run, into one string with no cap. `ResolveSharedStrings` then calls it again for every cell in `SharedStringCells` that names an index. `Read` also loads the workbook part and keeps it alive while `FindParts` runs and while the sheet is parsed. The sheet's `TXmlPart` stays in scope while the shared strings are loaded. With the grid as a sparse map over `TCellGrid::Columns` columns and up to `MaxRow` rows, one huge `<si>` used by thousands of cells means megabytes of appending per cell. The grid only cuts each text to `MaxCellBytes` afterwards.

For the text itself I stop gathering once a cell has what it can keep. The grid now declares `MaxReadBytes`, one character more than `MaxCellBytes`, and an `AppendCellText` helper that never grows a string past it. That way `Set` can still see where to cut on a character boundary. `StringItemText` uses that helper for both plain `<t>` and run `<t>`. Its outer loop also stops once the text reaches the limit. Inside a run the helper's cap keeps further appends from growing the text. The ODS reader is moving to the same helper and limit, so both readers treat overlong text the same way.

For repeats I keep a cache keyed on the shared-string index, filled with `try_emplace`, so each item is put together once. The cache holds a copy for each distinct index that is used. Each copy is capped and never longer than its item's text, so the cache is probably no bigger than the shared-strings part it came from. Indexes at or past the item count are still skipped, as they were before. I'd rather not resolve strings while reading the sheet. That would mean holding both the sheet and the shared strings at once, which is what I want to avoid.

For peak memory I split `Read`. A new `ReadWorkbookPart` reads the settings and picks the active sheet. It copies the sheet id out of the document, because the attribute value lives in the pugi buffer. It then resets `workbook.Document` and drops its bytes before `FindParts` parses the relationships. It returns false when there is no sheet, and `Read` then hands back an empty grid. The sheet part lives in its own block, so it is freed before `ResolveSharedStrings` loads the shared strings. At no point are two large parts held together.

Smaller changes come along with this. `Set` now takes a `string_view` and copies only what it keeps. So the number path becomes `SetNumberCell`, which passes a value that is no number straight through instead of building a `std::string` first. The `str`/`e` and `d` branches also stop making needless copies. `ParseXmlPart` now gets the file name, probably so that its own failures can name the file. I still need to check how that helper uses it.

A test should build a workbook whose cells all point at one shared string of a megabyte. It should also have a rich-text item whose runs together run far past the limit. It then checks that every cell holds exactly `MaxCellBytes` of text, cut on a character boundary. Cells past column 99 should stay empty, and the read should finish without the cost growing with string length times cell count. The same test should cover inline strings, and an out-of-range index should leave its cell empty.